The ray-trace entry points, aSpaceApplicationRayTrac and RayTraceReference, each take ten loose positional arguments. The cell table, the primitive count, the thruster primitive, the outline, the primitive-only selector, the process text, the plume angle and the NotHidden mode are all passed separately, and in an order that mixes inputs with outputs. Callers and the ray-trace tests have to line these up by hand, which makes it easy to swap two numbers unnoticed. The calls should take the model tables, the pass scope and the plume settings as grouped values, with the same behaviour and bit-identical results as today.

Today RayTrac takes a CellTable, nModelLines, thrPrim, a VbArray<float, 3> outline, rayTracePrimOnly, processText, plumeMaxAngle and notHidden in that order. It passes most of them on to PrepareShadowWalk, and the outline also goes to the tracer. Both public wrappers repeat the whole list. This test fixture builds its call from s.cells, s.nPrim, s.thrPrim, s.outline and primOnly, and the comparison test between the indexed and plain tracers does the same twice. Several of these are Longs or doubles sitting next to each other, so nothing catches a transposed pair at compile time.

I want the signature to read as model, scope, plume, notHidden and processText. The cell table and the primitive outline live together in ModelTables, since the tracer always needs both. Which primitives to trace becomes a PassScope, built here with PassScope::OnlyPrimitive(nPrim, thrPrim, primOnly). The plume angle goes into PlumeOutputs. The output text moves to the end, after the inputs. I could have wrapped only the scalar arguments in a struct and kept the cell table and outline separate. But PrepareShadowWalk already wants the model and the scope together, so grouping along those lines matches how the data is used. RayTrac can still pull cellTable out of the model for the clear, restore and keep paths, and hand model.primOutline to the tracer, so the tracing code does not change.

In the tests, ShadowScene should hold a model rather than separate cells and outline members. Every write such as s.outline(2, 0, 0) = 4 becomes s.model.primOutline(2, 0, 0) = 4. The Marked() helper writes into s.model.cellTable. The Differences and HiddenCells helpers in the comparison test read through model.cellTable. The header comment needs rewriting to describe the parameters by their new names. It must keep the NotHidden modes 0, 1 and 2 and the rule that only modes 0 and 1 and a restore touch processText. It must also state that the thruster's own cells are never traced.

The edge cases are about scope. A primOnly of 0 must still mean every line from 1 to nModelLines. Any other value must select that one primitive, and every non-thruster primitive must stay an obstacle. I need to check that OnlyPrimitive with 0 really behaves like the old all-lines path inside PrepareShadowWalk, since that mapping is now hidden inside the scope type. The header also mentions a one-cell scope, which the old interface could not express. I won't test that here, but it probably deserves a look wherever PassScope is defined.

Other callers of these two entry points outside the tests still need updating, and the header includes change. Cell_table.h and vb_array.h give way to pass_scope.h and run_groups.h, which presumably provide PassScope, ModelTables and PlumeOutputs. Anything that relied on those old includes arriving through this header may break and will need its own include.

The existing tests should pin down that nothing changes in behaviour. Each tracer must still produce the same hidden codes for the segment, own-column and candidate-search scenes. The Marked scene fields must be handled as before. The random-scene comparison must still show zero bit differences between the reference and indexed tracers, with identical process text, for each notHidden and primOnly combination. Since only argument plumbing moves, I'm keeping the test bodies and expectations unchanged apart from the access paths.